The standard controls have little test coverage, and two faults show up once they are placed on a form that is not the default colour. A panel takes on its parent's colour instead of showing its own button-face colour, so its lowered bevel sits on a white face. When a class re-publishes a parent's property with a different default, that property moves to the end of the property list, so properties get set in a different order than the parent relies on. Panels should render with their own face, property order should stay stable, and timers, images, labels, painting and cursors should be covered by tests.

The controls test file covers popup menus and some other things, but nothing exercises TTimer, TImage, TPanel or TLabel together, and nothing checks that Paint is reached both with and without double buffering. I want one test that lays these controls out on a white form, renders it, and counts pixels. Another should check that a Repaint reaches Paint exactly once in each buffering mode.

Writing the first test shows why a white form matters. TPanel's constructor sets its bounds and adds csAcceptsControls, and nothing more. Its colour probably follows the parent because the parent-colour setting is inherited from TCustomControl. On a white form the panel's centre would come out white, not clBtnFace. I could set the colour in the test, but that would hide the bug: a panel should show its own face colour by default. So the constructor turns ParentColor off. I still need to check how streamed forms that set Color or ParentColor on a panel interact with this.

The second fault is in TClassInfo::Properties. When a class re-publishes a parent's property, it removes the parent's entry with erase_if and appends its own at the end. If properties are applied in list order, a re-published property ends up after properties it used to precede. That probably breaks setters that depend on an earlier property already being set. The fix is to find the matching entry with find_if and SameText and replace it where it stands, appending only if it is new. I prefer that to sorting or special-casing the stream order, because the parent's declared order is the contract. This needs algorithm included. It is worth checking whether any class re-publishes a property twice along its chain. Replacing in place handles that the same way.

For the timer, I set a 10 ms interval, count ticks in OnTimer and disable the timer on the third tick. I pump ProcessMessages with short sleeps until a 400 ms deadline passes or three ticks arrive. Then I sleep 50 ms, pump again and assert the count is still 3, so turning Enabled off really stops the ticks. The deadline keeps a broken timer from hanging the run.

For the image, I draw a 4x4 green bitmap. The stretched image at 10,10 with a 40x40 box must fill 1600 green pixels. A centred copy, made with Picture().Assign, must show exactly 16 green pixels, and pixel 79,29 must be green, inside the middle of the 60..100 box. Stretch is set after the copy is taken, so only the first image stretches. The lowered panel must show clBtnShadow at its top-left corner 110,10, clBtnHighlight at its bottom-right 189,49, and clBtnFace at 150,30. The right-justified caption "right" in a 180-pixel label must leave 10..150 free of black and put more than five black pixels in 150..190. Because the label is transparent, 12,62 must stay white. The render is saved as "standard_controls" so it can be inspected.

The paint test uses a small TCustomControl subclass that counts Paint calls and fills red. It shows the form and, for each buffering mode under SCOPED_TRACE, calls Repaint and expects exactly one more paint. I also set crHandPoint and send WM_SETCURSOR with HTCLIENT. The control must answer TRUE, which shows it sets its own cursor rather than passing the message on.